Showing a macro's text currently reads the whole macro file, even though only a limited number of bytes are ever shown. A large macro file should not be read in full just to be displayed. When the text is cut short, the message should make that visible, for example with a trailing ellipsis.

Today macroMessage checks that the macro number is valid and that the file is usable. It then calls readMacroFile to load the entire file and passes all of it to showMacroText. A display only needs a bounded prefix. So I read at most kShownMacroBytes + 1 bytes with readFirstBytes. The one extra byte tells me whether the file runs past the shown limit without reading the rest. I then trim the buffer to kShownMacroBytes using std::min, which needs the algorithm header, and format only that prefix.

When the file was longer, I append byte 0x85, which is the ellipsis in Windows-1252. Whatever shows the message probably decodes that code page, but I still need to confirm that. If readFirstBytes fails, the result stays nullopt, as it does now.

Tests should cover a file exactly at the limit, which gets no ellipsis, and one byte over, which gets an ellipsis and a trimmed body. An empty file should also be checked.